The turning point of gradient type 3 can only be moved with the mouse, on the third type preview. Keyboard users and assistive technology cannot move it or centre it. The preview should respond to keys: step the point one character, jump to the first or last, and put it in the middle. Screen readers should be able to do the same through actions on the preview.

Today TurningPointDrag only listens to the preview's mouse signals. A left drag sends centreMoved for the stripe under the pointer, a right press or move puts the point in the middle, and mouseUp sends released. Nothing reacts to keys. The surface now raises a keyDown signal that a handler can claim by zeroing keyCode, so I connect to that. A key-press handler would not fit, because arrows and Home/End carry no character. Each key acts as a whole drag: centreMoved, then released. That way the existing listeners commit the value as they do after a mouse release.

Left and Right step from m_settings.centre. I clamp to between 0 and totalChars, widening to qint64 so that adding or subtracting one cannot overflow. Home goes to 0 and End to the count. These keys do nothing when there are no characters or when any modifier is held. Menu, or Shift+F10, centres on the whole text length with CR LF counted, the same as a right press. Any key I don't handle is left alone so focus navigation keeps working. I register increase, decrease and a "Put the turning point in the middle" action mapped to those keys. Tests should check the clamping at both ends, that nothing changes with zero characters, and that Shift+F10 matches Menu.